The test helper that synthesizes audio can only make a tone from a single frequency. Its second channel is always a fifth above the first, and noise of ±300 is always added. The encoder handle tests need something different: exact per-channel frequencies, such as 1000/2500 Hz stereo or a 2500 Hz mono tone, with no noise at all, so they can check the decoded pitch closely. Right now those tests rely on a separate tone helper. The shared helper should accept an explicit frequency list and an optional noise amplitude, and Tone's output should stay the same.

Today SyntheticAudio::Tone builds the whole signal itself. It derives each channel's frequency as frequency times 1.0 for channel 0 and 1.5 otherwise, seeds an mt19937 with 7, and adds a uniform integer from -300 to 300 to every 12000-amplitude sine sample. The encoder handle tests want specific, independent frequencies per channel and clean sines, so they can hand the samples straight to the encoder and measure the decoded tone. Tone cannot express that. They are being moved off TestTone::make onto SyntheticAudio, so the shared helper has to offer it.

I plan to make Sines(sampleRate, frequencies, seconds, noise) the general routine, with the channel count taken from frequencies.size(), and reduce Tone to a thin wrapper. Tone will build the same frequency vector it computes now and pass noise 300, so its samples, including the random sequence from seed 7, should come out unchanged. When noise is 0, I skip the distribution call entirely instead of drawing from a range of 0 to 0. That keeps the clean path free of the generator and makes the intent clear. Sines defaults noise to 0 in the header, and the header comment has to say so. The tests call it with three arguments and read back .samples.

While I am in this file, the picture head in Id3v2Tag is built with a run of push_back calls. I will replace that with a static constexpr byte array holding the encoding byte, "image/jpeg", its terminator, the front-cover type 3 and the empty description, and reserve room for the picture bytes up front. The bytes stay the same.

For tests, the encoder handle tests should confirm that the decoded 1000 Hz stereo and 2500 Hz mono tones land within 5 Hz. Any test that depends on Tone's exact output should keep passing. A negative noise value would give an inverted distribution range, and no caller does that. Probably worth a look too: other users of TestTone may still need migrating.